Sorting the palette of a real photograph is far too slow. A photo can have more than a hundred thousand distinct colours, and the palette sort chains them from the darkest colour to each next-nearest by scanning every remaining colour at every step. We want the sort to be fast on palettes that large. The order it produces must stay exactly the same as today: the same tie-breaking, the same handling of colours whose distances are not finite, and bit-for-bit the same result. Users and saved work depend on that order, so changing it is not acceptable.

As I understand the current sort, it first picks the darkest colour. That is the first colour whose HSV value is strictly below the running best, which starts at 1.0f, so if nothing is below 1 it falls back to index 0. After that it repeatedly appends the remaining colour with the smallest Euclidean RGB distance, computed in float. A candidate wins only if it is strictly below the best so far, starting from 16581375.0f. Each step scans everything that is left, so the whole sort is quadratic. On a palette of that size, the quadratic cost is what makes it slow.

I plan to replace the scan with a spatial search, and the companion benchmark times the two versions side by side. The danger is that the new search quietly picks a different colour. It would not need a bug to do that: a different tie rule, or a different rounding of the distance, is enough. The plain scan has quirks I must keep. Ties go to the lowest remaining index. A distance that is NaN, or not below 16581375.0f, never wins, so the step then takes the first remaining colour. The distance is single precision, so precomputed squared distances or a double-precision bound could disagree at the edges.

For this reason I am not adding a few more hand-picked expectations to the test file. Instead I will write the plain scan into the test itself as a reference, matching the current code's precision and strict comparisons. Then sortPaletteColors must equal it on many random palettes. The benchmark carries the same reference, and with it a check that reports an error if the orders differ. The unit test is what guards against regressions, though.

The random palettes need to reach the cases where a fast search is most likely to go wrong. I will use five kinds of palette: full-range integer channels; channels limited to four levels, which gives many equal colours; sevenths, which give near ties; a tiny 0..2 cube, where nearly every distance ties; and channels sometimes replaced by NaN, ±infinity, ±1e30, 1e-30, 300 or -5. Alpha holds the input index, so duplicate colours can still be told apart in the output. Most rounds use small palettes, up to about 300 colours. The last ten use 1000 to about 3000, so any bucketing or tree structure in the new code actually gets exercised.

The comparison must be bitwise, using memcmp, because a NaN channel never compares equal to itself. I also fail on the first mismatch and report the round, the kind and the position, so the first wrong pick is easy to trace. That needs <cstring> and <random>. The test reuses the file's existing palette and items helpers. What the test pins down is the full order, element for element, including ties and non-finite distances.